Reloading the configuration today tears down a push collector (SMDR, 3CX CDR) together with its listener and open connections, even when the relevant settings are unchanged. A PBX whose connection is closed under it loses the next record it writes, which its TCP stack has already acknowledged. A reload with equivalent settings should keep the running collector untouched.

The base collector interface in this header has no way to say whether a running instance matches a new configuration, so a reload rebuilds it every time. For push collectors that drops live connections and records. I add a virtual `ZostavaPri(const Config&)` that defaults to false, so pull collectors and anything that doesn't override it behave as before. Only `Config` is needed, as a reference, so a forward declaration is enough and avoids a new include.

SMDR and 3CX CDR override it. Each checks the kind first, then compares the new settings as resolved against the running ones. A raw comparison would see a profile's default port written out explicitly as a change. So I split out `PripravCDR3CX`, reuse `PripravSMDR`, and also store `ExtMaxLen`, which the reader depends on. Because that preparation validates, invalid new settings give false. The caller that uses this still needs a look. Tests should pin that an explicit default port keeps the collector and that changes to login, extension length or kind replace it.